When a neural model is refused for costing too large a share of the device frame, only the player builds the explanation, inline in its log call. The upload check needs to refuse on the same rule with the same wording, so the message should come from the budget code.

Today ModelBudget has FrameShare and a noexcept FitsFrame that returns only a bool. The player's buildModel formats its own message from MultiplyAddsPerSample, FrameShare and ModelLimits::maxFrameShare before it logs "refused". Any other caller, such as the model check an upload passes, would have to copy that formatting, and the two texts could drift. I would rather give the budget an overload of FitsFrame that fills a reason string when the model does not fit, so that players and the check share one rule and one message. The overload leaves reason untouched on success. It builds the text with snprintf into a 200-byte buffer, which leaves room for a long long count and two percentages. It cannot be noexcept because it assigns a std::string, and the header needs <string>.

The player keeps only its name prefix: it logs "%s refused: %s" using the reason. The check probably calls the overload too, and that still needs a look. A test should pin down that a model over maxFrameShare gets false and a reason naming the multiply-adds and both percentages, and that a model within budget gets true and an unchanged string.